When I switch the archive to a new folder and answer "Nie" to start an empty catalogue there, a full disk makes the open fail. It still leaves an empty or partial catalogue file in that folder, and a later switch to the same folder takes that file over as if it were real. A failed switch should leave the new folder exactly as it was before.

TForm3::OpenCatalogue calls DbInit(newFolder). On failure it puts form1_.ArchiveFolder back to oldFolder and reports the error. It never removes whatever file DbInit began at newFolder + kDatabase. The legacy import has the same problem and already solves it with the ImportedCatalogue guard. That guard notes whether anything had the file's name beforehand, checking with symlink_status so that even an unreadable entry counts. It deletes the file on scope exit unless Keep() was called. Rather than copy that class, I'll move it into a shared window/mainwindow/NewCatalogue.h and rename it NewCatalogue. Import uses it there, and OpenCatalogue uses it too. The guard is built before DbInit, and Keep() is called only after both the failure return and the rethrow path have been passed. Since it never deletes a file that was already there, an existing catalogue that fails to open stays untouched.

The test should fill the target's disk and answer "Nie". It should expect the move-or-new question first and the cannot-open message last. The old catalogue must still be open, and the new folder's listing must be unchanged. Where mounting a small tmpfs isn't possible, a file size limit drives the same path.